Several lines in the device dialog tests run past the project's line-length limit, and one include block is laid out differently from the rest. The same overlong lines appear in the dialog interface, the Qt dialogs, the scripted test dialogs and the capture graph tests. We want these files to match the formatter's output, with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

This file is a Qt test for the device dialogs. The offers vector in the format dialog test and the ShowControlsDialog call in the controls test each have a line that is longer than the wrap width used elsewhere. There is also a blank line between the Qt includes and <functional>, which the formatter would probably collapse, since it groups the includes differently. None of this changes what the tests do. It only makes the file disagree with the formatter. The fix is to reflow these spots the way the formatter does. The offers initializer wraps after its first element and lines up the second under it. The controls call breaks after the open parenthesis so the caption, the controls list and the lambda fit on indented lines. I am not rewriting the tests or renaming anything.

The same pass touches the DeviceDialogs interface, the ScriptedDialogs override, the Qt dialog sources and the capture graph tests, where long signatures, one connect lambda, a streamed message and a loop are rewrapped in the same way. In that scripted-dialog test file, <optional> also moves into alphabetical order. No test needs to change. The existing tests should pass exactly as before, and the formatting check should report nothing.